Old-format scene files are accepted with numbers a current-format file would be refused for: a budget or money spent up to the float limit, and a scale that puts items absurdly far up and out. They should be refused with "Overflow", changing nothing.

Today ReadOld only asks that the budget and spent amounts be finite and no larger than the float maximum. ReadCurrent, by contrast, holds them to kLargestPrice and kLargestSpent, so a 1e20 budget or a -3e38 spent passes in an old file. Sums of such amounts can reach "inf". The scale is only checked with isfinite, so a huge scale probably carries into item elevations and positions, which then overflow the wall view's lettering. I want one rule for both formats. I'll factor the amount checks into a shared helper, and the item checks into another that old-file items can probably also go through. Within takes floats now, so passing doubles would narrow them, and I'll widen it to double.

The test patches a well-formed old file at fixed byte offsets. It writes an f64 for the scale, both a large positive and a large negative value, then for the budget and for spent. It checks that each patched file is refused with "Overflow" and leaves the room shape count unchanged.